Several ZIP test files each define their own local helper for building a test entry from a name and data. The copies drift: one takes a compression method, others don't. The wanted outcome is one shared helper, declared beside BuildZip, so every test builds entries the same way.

The shared ZIP test support already gives every test file ZipTestArchive, BuildZip, ExtendedTimestampBlock and raw deflate helpers. Each test file still writes its own `Entry` that fills in name and data. The general ZIP test's copy takes a method defaulting to 8. The two metadata files' copies take no method, so their entries keep whatever default ZipTestEntry gives. One of those tests overrides `method` to 0 by hand. If someone later changes the fields, these copies go out of step without anyone noticing.

I'll define `ZipEntry(name, data, method)` in the support source next to BuildZip. I'll move the strings in, and I need `<utility>` for `std::move`. The header declares it with `method = 8` as the default and a comment saying 8 is deflate and 0 is stored. I'm not defaulting to 0, because the main test relies on deflate being the default. For the metadata tests, switching over could change an entry's method if ZipTestEntry's own default is not 8, so that default still needs a look. Then every `Entry` call becomes `ZipEntry`, and the local copies go. The existing tests show whether the extracted trees and metadata stay the same.